When I copy the chart, the pasted text and spreadsheet hold only a bare column of row labels and values. There is no header, no time, run or sample number for each value, and nothing about when the copy was made or what the chart was for. Pasted into a document or spreadsheet, the data means nothing without the chart beside it. I want the copied table to be self-describing: a header row, the stamp of each sample, and below the table the chart's figures, its context, the time of the copy and the comment.

Today ClipboardData puts three things on the clipboard. The first is the picture from DocumentPicture, called with its own QDateTime::currentDateTime(). The second is ClipboardText(rows_, LocaleDecimalPoint()), and the third is Biff8Stream(SheetRows(rows_)). Both the text and the sheet carry only label and value per row. The shared table code is gaining a header, per-row stamp columns and an optional list of lines to print below the table. So this control has to build that list and pass the same one to both. I'm adding TableNotes(stored). It takes the non-empty figures and context from captionSource_, if one is set. It adds "Stored " with the time formatted yyyy-MM-dd HH:mm:ss, but only when the time is valid. Tests can then pass an invalid QDateTime and get notes without a clock-dependent line. Last it adds "Comment: " and the footnote when rows_.Footnote() is not empty.

I take the time once in ClipboardData and reuse it for the picture and the notes. That way the picture's stamp and the text's "Stored" line can't differ by a second. Building the notes once rather than inside each formatter keeps the text and sheet identical. Tests should check the header, that a row with no sample is a bare label, the blank separator line, the "Stored" and "Comment" lines, and that the sheet equals Biff8Stream(SheetRows(rows, notes)).